When a conditional such as (< n 2 1 (+ n 1)) is instantiated, every over-applied level except the innermost becomes a frame. The focus is just "<" applied to its first argument, so the machine rebuilds the comparison one level at a time from frames, even though "<" names an operator that could rewrite the whole call in place at once. The levels an operator's value actually takes should stay in the focus when their arguments are single cells. A function's own arity should still decide which levels are over-applied. The result a program sees must not change.

Right now `negative_levels` works out an arity for each level and then walks inward from the outermost level while that arity is negative, turning each such level into a negative range. The loop stops at `j >= 2`, so only the innermost level, (h a1), is kept as a pair for the machine to rewrite in place. For "<", which names the done value `less`, the focus of (< n 2 1 (+ n 1)) comes out as "<5". Three levels go to frames, so `top_parts` is 3, and the comparison is put back together frame by frame before `less` can act on it.

An operator can rewrite a whole spine of done arguments in one step. So the levels its value takes should stay with the head whenever each of those levels holds a single cell. I plan to compute a count `kept`, starting at 1. When the head is a done constant (`done_constant_of_head` on the bottom cell), I read the value's `node_arity`. If that arity is bounded and the innermost level is a single cell, I extend `kept` over further single-cell levels up to `max(takes, 1)` and never past the number of levels. The loop bound then becomes `j > kept` instead of `j >= 2`. For "<" on (< n 2 ...) this keeps two levels: the focus becomes "(<5 2)", with two frames and `top_parts` of 2.

I considered putting the change in the arity computation itself, but `level_arity` already says correctly which levels are over-applied. What is new is only how far down the spine the focus may reach. It is also a choice of how much to do at once, not a change in meaning. So a later redefinition of an operator name changes nothing a program can see, and that is worth stating in the comment.

Edge cases. An unbounded arity keeps the old behaviour. An arity of 0 is raised to 1, so the innermost level always stays. If the first argument needs new pairs, as in (< (+ n 1) 2 1 0), `single(1)` fails and only the innermost level stays, which gives three frames. The run of single cells must be unbroken from the inside: the first level that is not a single cell ends the extension. A head that is a real function is not a done constant, so with f of one parameter, (f n 2 1 0) still gives "f5" and three top parts.

The test fixture needs adjusting. `done_constant_of_head` has to find that "<" resolves to a done value, so the built-ins should probably have placeholder definitions in `definitions()`, as they do after a program is read. I'll set one per entry of `builtin_table()` with `placeholder(entry.arity)`. Name resolution now matters across tests, so teardown should forget the resolved names along with the plans, through `forget_resolved_names` in place of `forget_plans`. Whether that covers everything `forget_plans` did still needs a look.

In the tests, the existing over-application cases should expect 2 top parts, 2 frames and the focus "(<5 2)". The nested-branch case should expect 2 frames and the focus "(<5 9)" when the deferred branch is expanded, with the last frame gone. A new test should cover both sides. An operator whose first argument needs pairs keeps only the innermost level. A user function of one parameter applied to four arguments keeps `top_parts` at 3 and a focus of "f5". In every case, folding the frames back must give the same cells as the literal rewrite.